The stream tests duplicate the command-line test harness. Each stream case repeats every field of an ordinary command-line case (name, args, files before, status, out, err, files after) and adds only the stream setup. The loop that runs these cases also copies, line for line, the steps of the plain command-line test. If the checking logic changes in one place, it can silently drift from the other. I want a stream case to be an ordinary command-line case plus its stream settings, checked the same way. What each test verifies should stay exactly as it is.

Today RunsEachCaseWhole and KeepsFilesWholeWithStreamsClosedOrBroken each do the same work inline. They set SCOPED_TRACE on the case name, make a fresh folder through case_folder, write the before files, and call run_tool. They then compare status, out and err, and check the sorted expected after list against folder_files. The only differences are the folder prefix ("case" versus "streams") and the RunOptions, whose streams field is set from the case. StreamCase mirrors every CliCase field by hand for the same reason.

I'll pull the run-and-compare steps into one helper in the anonymous namespace. It takes a CliCase, a folder name and RunOptions that default to a plain RunOptions(). The plain test passes no options. The stream test builds its options with streams set and passes them in. Folder names keep their "case"/"streams" prefix plus a running index, so the two tests still don't share folders. The after list is still copied and sorted before the comparison. A plain helper fits better than a gtest fixture or a templated checker over both case types. Once StreamCase holds a CliCase as a member named run, there is only one type left to check.

That struct change ripples out. The header's StreamCase drops its duplicated fields in favour of Streams plus a CliCase run. The generator that writes case folders must read c.run.name, c.run.args and c.run.before. The stream_cases table probably needs each entry regrouped into a nested initializer. The tests should still catch a wrong status, wrong stdout or stderr, or a wrong final file set for both kinds of case, with the case name traced on failure.